When the "Gravar modificações" box on a reflections grid is unticked, the grid keeps whatever the user typed until they leave the page. Unticking should give the grid straight back to the program, so the "Valor" column the window computes is rebuilt at once. That way the user sees the recomputed values, not stale edits.

Today declaraReflexos marks Soutras' "Valor" as a column the program writes. It hands Soutras and the checkbox to escritasPelaCaixa, but it gives no way to recompute. So the box only decides what happens on the next pass. In TFVNovas and TFVNovasN that pass runs only from BProximoClick, which calls sbtn1 and folhaCongelavel with reflexos. Unticking therefore changes nothing visible. escritasPelaCaixa probably already accepts a callback to run when the box is unticked, since the other windows are being given one too.

I'll add a std::function<void()> refaz parameter to declaraReflexos and move it into escritasPelaCaixa. This passes the window's own pass in, and the window-agnostic helper does not need to know about sbtn1, Ftd or configuracao.completo. Each window pulls that pass out of BProximoClick into calculaReflexos, so the button and the checkbox run the same code. TFVNovas keeps its extra sbtn1 when completo. A test should untick the box on the reflections grid and check that "Valor" is recomputed at once. It should also check that ticking it leaves the user's edits untouched.